Restoring a backup from the list first saves a locked backup of the current data and then restores, as two separate steps. Another restore can slip in between them or run alongside. The safety backup should be taken in the restore's own turn, so each restore stays undoable and restores finish in the order they were asked.

Today restoreSelected awaits manager->makeBackup(true). If that succeeds and the manager still exists, it awaits manager->restore(backup) in a separate try block. The manager now queues restores by turn, so anything a second restore does can run in the gap between these two awaits. The "current data" saved here could then be taken before or after another restore rather than just before ours, and the undo backup would not hold what was replaced. The fix is to call restoreKeepingCurrent, which makes the locked backup inside the restore's turn and fails before anything changes if that backup cannot be made.

That folds the two try blocks into one. The separate manager check goes too, since the manager throws its own "closed" failure if it goes away. The restored-notes alert still runs from QTimer::singleShot, so it is not shown from inside the coroutine's resumption. A test should check that two restores asked at once each keep the data they replace, and that the store ends as the last one left it.